Background jobs have no typed way to hand their result back to the UI thread. Today each job has to post its own lambda or command to the UI from inside the work, so results travel as captured state and the hand-off logic is copied into every caller. The job service should itself deliver a job's return value to a UI-thread handler once the work is done. That keeps UI updates off worker threads, and it needs a test.

At the moment BackgroundJobs::Start only runs a void job with a stop flag. Callers like the "Add" jobs in the playlist-adding code compute a value such as the first new row, then call their own OnUiThread helper, which wraps QMetaObject::invokeMethod with a queued connection. They also post a command from the worker. I want a StartThen template on BackgroundJobs. It runs the work through Start, takes what the work returns, and passes it to RunOnUiThread with the receiver, so `done` gets the value on the receiver's thread. A void-returning work gets a plain `done`. This is better than keeping a per-class OnUiThread, because every caller gets the same path and the worker never touches UI state. `done` still runs after a stop, so it has to check whether the player is closing. If the receiver is gone, nothing runs.

This test file needs a case that pins down three things. The value arrives intact, here a vector {3, 5} moved through. Delivery happens on the test's UI thread, and the work ran on a different thread. I pump events while I wait for delivery, then call StopAll(Pump) so no job outlives the test.